The helpers at the top of the LAN settings tests repeat themselves. Building a string, bool or 32-bit request value takes three near-identical functions. The test fixture's `call` also has two overloads, one taking a pointer and one a reference, just to express "maybe an argument". The id-to-key masking is written out three times. I want these helpers shorter, with one way to call a handler with or without an argument. Existing tests should behave as before, so adding new request kinds later stays cheap.

Today `text`, `flag` and `number` each create a `Value`, call one setter and return it. The only difference between them is the setter. `call` takes an optional `const Value*` and uses it to decide whether the handler's input map gets an entry. A second overload takes a reference and just forwards the address. The key `id & 0xFFFF` is computed separately for the insert, the lookup and the read-back.

I'm replacing the three builders with one template parameterised on the argument type and a pointer to the `Value` setter, and binding each name to one instantiation. The setter signatures must match exactly, so `number` uses `int32_t`. `set_strval` probably has several overloads, so naming `const std::string&` explicitly selects the right one. I'm keeping `text` as a lambda over that instantiation so callers still pass literals as they do now. For `call`, a single reference parameter that defaults to `Value()` replaces both overloads. "No argument" now means the value's `value_case()` is `VALUE_NOT_SET`. I'm computing the key once at the top.

One edge case changes: a caller can no longer send an explicitly empty `Value` under the key, because it is treated as no argument. I need to check that no test relies on sending an unset value. The existing tests are what pin this down. `getText` and other no-argument calls must still pass an empty input map. Calls with `text`, `flag` or `number` must still put exactly that value under the masked key.